The game window can only be played by dragging pieces, and there is no menu. Players who find dragging awkward cannot click a piece and then its destination. They cannot resign, step through a replay with the keyboard, read the rules or see the version. The board does not show the last moves, the selected piece or where a piece may go. Captions and labels can overflow their controls. Add these, with coordinates and destinations as view options that are kept between runs, so the game is easier to pick up and to follow.

Today TForm1 is a plain QWidget and implements ISessionView. It lays out its controls by hand in a fixed client area: a MakeButton helper takes an explicit QRect, and the size is fixed by kClientWidth and kClientHeight. It paints its own background in paintEvent. Moves enter only through the drag handlers OnStartComa, OnDragComa and OnEndComa. The formation choice is an ordinary QComboBox and the messages are ordinary QLabels, so nothing shrinks a long text to fit. Nothing remembers what the player moved, and there is no place for commands beyond the row of buttons.

A proper menu bar is the reason to make the window a QMainWindow. Once it is one, the controls can no longer sit directly on the window. They move onto a client widget under the menu bar, which Client() exposes. The background painting moves with them: I watch the client through eventFilter and paint it in PaintClient, and paintEvent goes away. I place each control by name through the shared Layout table rather than by literal rectangles, so the board squares and the other controls agree on one geometry. CreateMenus builds a game menu with resign and a 表示 menu with two checkable items, one for coordinates and one for legal destinations. I keep the QActions so I can enable and check them. There is also help and version. Those two go through the dialogs interface's Info, so tests can capture the caption instead of opening a real box.

Click-to-move needs state in the form. selected_ holds the selected square, 0 for none, and OnClickComa has three outcomes. A click on one of the human's pieces selects it. A click on a legal destination plays the move through the session. Any other click cancels the selection. The destinations list serves both a drag and a selection, and ShowDestinations fills it from the square the move starts on. Three edge cases need care. A drag that starts must clear any click selection. Replay mode and a finished game should ignore clicks. When the destinations option is off, the dots are hidden, but a click on a legal square should still play the move.

The marks on the board come from three sources: the moves of the latest turn, the selected square and the destinations. RefreshMarks recomputes all three and pushes them to each TSquareImage as a bit set. The latest turn's moves reach the form through a new ISessionView::MarkMoves. That means GameSession must call it wherever a turn completes and also on undo and restart, and I still need to check those call sites. I also track frameSquare_ for the two frames so the form knows which square each frame is on.

For the view settings I read QSettings in the constructor, defaulting both options to on, and write them back whenever one is toggled. QSettings only finds the right store once the organization and application names are set, which is why SetUpApplication exists. It also sets the icon and the type face of the boxes, and it deliberately leaves the display name empty so the platform does not append it to every caption. FitTexts and the fit labels shrink a text from its own pixel size down to a floor until it fits its control. ResignAllowed probably limits resigning to a game that is in progress and not being replayed. The replay keys Right, Left and Home are QShortcuts that drive the existing replay buttons.

The tests should pin down several things. Clicking selects a piece, plays a move and cancels a selection. The last-move, selected and destination marks land on the expected squares. The menu items exist, and resign is enabled or disabled with the game state. Both view settings survive into a new window, using a scratch config folder and cleared settings between tests. The message texts fit their labels. The replay keys step forward, step back and return to the start after a finished game.